The serial port's receive ring can be flushed from any thread, for example when the link is reset, but today the ring assumes exactly one producer and one consumer and no other parties. If a flush lands while the low-level reader is blocked in a read, the reader then advances the write index from the already reset position, and the line receiver reads bytes that never arrived there. The unfinished line can also be cleared while the receiver is building it. Flushing must leave the ring consistent, and no received bytes may be misplaced.

Right now the ring is a lock-free single-producer, single-consumer design. The reader asks for ContiguousSpaceAvailable, reads straight into buffer() plus writeIndex(), and then calls advanceWritePointer with the byte count. The line receiver moves the read index forward and owns m_unfinishedLine. flush() resets both indices, the unfinished line and pendingString. That design holds only while those two threads are the only ones touching the ring, and flush breaks that. Suppose the read index is 100 and the write index is 4000. The reader starts a 96-byte read at offset 4000. Meanwhile a flush sets both indices to 0. The reader then advances the write pointer by 96. The consumer now believes positions 0 to 95 hold fresh input, while the real bytes sit at 4000 and beyond. A flush also writes the std::string that the consumer may be editing at the same moment.

My first idea is to hold a lock across the whole read. That fails because LinkRead blocks, so a flush or the consumer would stall behind a socket. Instead I want the indices and the unfinished line to change only under a new m_ringLock, while the bytes themselves are copied with no lock held. The producer calls BeginWrite to reserve contiguous room and gets a WriteSlot with offset, size and generation. It reads into that slot and then calls CommitWrite. Every flush bumps m_generation. If CommitWrite sees a stale generation, it drops the bytes and returns false instead of moving the indices. advanceWritePointer and normalizeWriteIndex also take the lock. BytesToRead and the other lock-free readers stay on the atomics and only give a snapshot, and the header comment should say so.

The consumer needs its own discard, which is not the same as a flush. When a line runs away or the link drops, the receiver throws away unread bytes and the unfinished line. That discard must not void a reservation the producer is in the middle of filling, because the write index is not reset. So DiscardUnreadLocked runs under LockRing() and leaves the generation alone. The receiver also needs normalizeWriteIndexLocked for use while it already holds the lock.

For the read loop, the reservation should be taken right before the read and not before the wait, so that it stays valid for as short a time as possible. A slot of size 0 means the ring is full, and the loop just continues. When a commit fails, the bytes still arrived with the flush or after it, so they should become the first of the new input. For that I add Store, which copies as much as fits, wraps across the end of the ring and keeps one slot free. The reader has to copy the bytes out of the ring first, because Store may write over the very region they sit in. TotalStored is a monotonic counter of committed bytes that callers can watch for progress without racing the indices. unfinishedLine() is now documented as usable only with the ring lock held. The receiver's code in the other file still needs a check that it really takes the lock wherever it touches that string.

Edge cases I have to handle: a reservation that runs up to the ring's end, a commit that wraps the write index to 0 while the reader sits elsewhere, and a commit after a discard that must still count.

The tests should cover three cases. First, set read 100 and write 4000, reserve and expect offset 4000 and size 96, then flush. The commit must fail, both indices must be 0, the contiguous space must be 4095, and a fresh reservation must commit 10 readable bytes. Second, a discard that clears a huge unfinished line must keep the slot valid, so the commit of 96 wraps the write index to 0 with 96 bytes to read. Third, Store of 5000 bytes into an empty ring at position 2000 must store 4095 bytes and leave the write index at 1999.